Each command keeps its own copy of product handling. The product command has a hard-coded list of known product names and an if/else chain that calls each product generator. It has its own helper for checking whether a volume carries a moment, and it loads volumes through a separate loader. The image command and the column-product code repeat the same logic, and their lists drift apart: the image command's list is in a different order. The product command's behaviour, output layout and error messages should stay as they are, but the product names, the moment check and the volume loading should come from one shared place.

Today `runProduct` checks the requested product against a static `std::set` of six names. It loads the file with `fnLoadStdVolume` and scans every sweep and ray in its local `hasMoment` to confirm the moment exists. It then copies the field name into a mutable `std::vector<char>` because the `fnCreate*` generators take a non-const `char*`. After that it branches on the product string to call `fnCreatePPI`, `fnCreateCappiMohr`, `fnCreateCappiReal`, `fnCreateBase`, `fnCreateCmax`, `fnCreateEtop` or `fnCreateVil`. The list of names also lives in `kProducts` for the usage text and the error message. The image command has its own array, `volumeHasMoment`, and its own dispatch, and the column product code has `fnVolumeHasMoment`. That makes three moment scanners and three name lists that already disagree on order.

I want one dispatcher that owns the mapping from product name to generator. Both commands fill a single argument struct with product, field, dimensions, range, grid size, sweep, height, CAPPI method and kind, ETOP threshold and VIL bottom and top. They get back one grid. The name check and the name list for messages come from the same module, so usage text and errors can't drift from what is actually accepted. The moment test moves next to `fnGetFieldIdxRay` as `fnStdRadarHasMoment`, and all three callers switch to it. I could instead keep the if/else chain and only share the name list. But the chain is exactly what the image command duplicates, so centralising the call is where the savings are.

One piece stays in the command: the grid layout. The dispatcher returns a grid, and the PNG/georeferencing side still needs to know where the radar sits and how big a cell is. I keep that as a small branch after the call. Mohr CAPPI centres the radar at 0.5*(n-1). Real CAPPI and VIL use a cell size of maxRangeKm/(0.5*n). Everything else keeps the PPI layout. This branch has to match the old per-branch adjustments exactly.

Loading moves to `fnLoadStdRadarFile`, which takes a C string. The info command gets a format name string out of it rather than an enum. The product command doesn't need the format, so it calls the one-argument form. The `vil_product.h` and `volume_loader.h` includes go, and `product_dispatch.h` and `volume_formats.h` come in. The `<set>` include may then be unused in this file, which I should check.

On edge cases, the old `hasMoment` guarded `m_ppSweep` and each sweep's `m_ppRay` but passed rays straight to `fnGetFieldIdxRay`. The image version checked each ray for null instead. The shared function should guard all three: a null volume, null sweep arrays, null ray arrays and null rays. It should also return false for a null field name, as the column version did. The dispatcher also has to handle VIL's argument order, since the old call passed top before bottom. Named struct fields remove that hazard. I must also make sure the `szField` const-ness is handled inside the dispatcher, since I no longer make a mutable copy here.

For tests, each of the six products through `rdr product` should give byte-identical output to before, covering both Mohr and real CAPPI. The layout adjustments must hold for CAPPI and VIL. An unknown product should still exit with status 2 and list the known names. A missing moment should still report the available moments and exit with 1. A volume with some null rays should not crash the moment check.